In the matrix helpers, a few single-statement `for` loops put the loop body on the same line as the loop header. This is inconsistent with the surrounding style and makes the loops harder to read and step through in a debugger. Put each body on its own line without changing behaviour.

Right now `Transpose` for both `Matrix4` and `Matrix3` uses an inner column loop that writes `r(row, col) = a(col, row)` on the same line as its header. `SwapRows` in the anonymous namespace does the same with `std::swap(a(r1, c), a(r2, c))`. The logic is correct: each transpose copies the element from the mirrored position, and the swap exchanges every column of the two rows. The only problem is layout. A breakpoint can't be placed on the body separately from the loop header, and this form doesn't match the multi-line style used elsewhere in the file.

I'll move each body onto its own indented line and leave the braceless form alone. Adding braces would be a larger style decision than this cleanup needs. The bounds stay the same (4 for `Matrix4`, 3 for `Matrix3` and 4 in `SwapRows`), and so does the index order, so no behaviour changes. I'll rely on the existing tests for transpose and the row swaps that probably happen during inversion, and add no new assertions. Other places in the project that use the one-line loop form may deserve the same treatment, but they still need a look.